The device connection procedure only builds on POSIX. Its header pulls in the POSIX networking header, treats sockets as plain ints, reports failure as -1, and keeps the device address as a raw IPv4 struct. That blocks a build on a platform whose socket handles are not ints and which lacks those headers. The procedure's interface, including the injectable wait hook and callers such as the device-reaching helper, should speak only the link layer's portable socket, address and error types. Failure should mean "no socket" in that layer's terms, not -1. Behaviour must not change.

Today the connection procedure's interface assumes POSIX throughout. Connect returns an int that is -1 on failure. The held socket is an int initialised to -1. The device address lives in an in_addr in network byte order next to a separate port, and AdapterProcedure receives a ready-made sockaddr_in. PortRefused takes an int errno value. The test hook for one waiting slice has the signature int(int, uint32_t). Because of this the header needs netinet/in.h, and any caller has to compare the result against -1.

This is a problem because the link layer is gaining portable types. The socket handle becomes SWL_SOCKET with SWL_INVALID_SOCKET as its "none" value, an address becomes SWL_ADDR, and errors become SWL_ERROR. SWL_Connect already takes an SWL_ADDR with an address and a port instead of a sockaddr pointer and length, and CTcpLink::Create now takes an SWL_SOCKET. If the procedure keeps handing out ints, its result no longer matches what the link wants. Its header would also be the one place still tying shared code to the POSIX headers.

I keep the structure as it is and only change the types at the boundary. I drop in_addr and store the device's address and port as an SWL_ADDR member. That lets AdapterProcedure read the remote address from the object instead of taking a sockaddr_in parameter. I could have kept a sockaddr_in internally and converted it at each SWL call, but the header would then still need the POSIX include, which is what I am trying to remove. One thing to watch is byte order. The old field was documented as network order, while the test helper builds loopback as 0x7F000001, which probably means SWL_ADDR holds the address in host order. The parsing that fills m_remote needs a careful look for this. I am also keeping the port in its own field for now and need to check that it stays consistent with m_remote.

For edge cases, m_remote only means something when m_addressValid is true, so Connect must still refuse an unparseable address before using it. Every place that tests the held socket against -1 has to compare against SWL_INVALID_SOCKET instead. That covers HandOver, Destroy, the ephemeral-port reopen path and cancel. PortRefused must keep treating address-in-use as refusal, now through SWL_ERROR values. Outside this file, ReachDevice switches its check to SWL_INVALID_SOCKET, and any fake waitConnected in tests needs the new signature.

Tests should check the following. Connect returns SWL_INVALID_SOCKET on timeout, on cancel and for an invalid address. A successful connect hands over a socket that CTcpLink::Create accepts. Destroy after a failed or cancelled Connect closes nothing twice. The fixed-port refusal still falls back to a port the kernel chooses. A connect to a loopback listener confirms that the stored address and port reach the right endpoint.